The test where two copies share one directory makes a private temporary directory under /tmp, but it only deletes it at the very end. If any assertion fails earlier, or an ASSERT returns early, the directory stays behind. Every outcome of the test should clean it up.

Right now the test calls mkdtemp on a "/tmp/rodi-e2e-tmp-XXXXXX" template and runs two PtyRun sessions. Its last statement is fs::remove_all(temp). Any ASSERT_EQ or ASSERT_NE that fails in between, such as the check on second.WaitExit, returns from the test body, so the cleanup never runs. Repeated failing runs would fill /tmp with leftover directories. The directory needs an owner whose destructor removes it, so cleanup happens however the function exits.

I'll add a small RemovedAtEnd struct to the shared test header, since other tests will probably want the same thing. It holds the path, and its destructor calls std::filesystem::remove_all with an error_code so a destructor never throws. It also doesn't matter if the directory is already gone. I construct it right after mkdtemp succeeds and drop the trailing remove_all. The is_empty check still runs before the object is destroyed, so that expectation keeps its meaning.